The C++ sources use inconsistent formatting from file to file. Namespace-closing comments take one or two spaces, and short functions and empty catch or loop bodies are split across lines in some places but not others. Indentation also varies, at two or four spaces. The code should follow one consistent style so that future diffs show only real changes.

The code behaves correctly. The only problem is layout, and it differs between files. In this file the namespace closers use one space before the comment. Portin is a one-expression function that spans four lines, and the empty catch of ComError in StopCom takes two lines. Other files have similar drift: two-space indentation in the RegisterLinkRecord struct, template headers on their own line, and one-line ifs. I want to write down a single style, probably as a clang-format configuration, and apply it across the tree, rather than fix files by hand, which would drift again.

The result has to be purely whitespace and line breaks, with no token changes. That includes the swallowed catch in StopCom and Delay's empty busy-wait loop, which only become single-line braces. The kControllers table gets packed two entries per line, which still needs a look for readability. For testing, the build and existing tests should pass unchanged, and a formatter check should report nothing left to reformat.